The grid can now be sorted by its headings, but nothing on a heading says which columns set the order, which way each runs, or in what rank they apply when several are used. While the database is still building an order, no rows appear until the whole count is known. If building the order fails, the user is never told. A row that another program deletes after the order was built still shows as if nothing happened. The user needs to see the sort state on the headings, with the same information in tooltips and for screen readers. Rows should appear as soon as they are known, a failed order should be reported once, and deleted rows should be plainly marked as deleted and greyed.

Today the count timer calls `pollCount()` and swallows any exception. The comment reasons that a table that cannot be counted is probably gone, and the user's next action will reveal why. Rows are applied only once `countKnown()` is true. `headerData` answers only `DisplayRole` for horizontal sections, so a heading can carry nothing but its text. `data` shows a record's text, or the not-read placeholder. The grey foreground is given only to unread rows and blob cells.

The record set's view can now hold an order, a list of `SortKey` with a column and a descending flag, and the database builds it. That changes three things. First, `pollCount()` can report that more rows became known before the total arrives. I'll keep its result and call `applyCount()` when it changed, so the first rows of an order show while the rest is still being built. Second, when the view is not plain, an exception from polling most likely means the order could not be built at all, which is not a transient condition. For that case I stop the timer and pass `DescribeException(std::current_exception())` to `onUnreadable`. Stopping the timer is what makes the report happen once rather than on every tick. A plain view keeps the old silent behaviour.

Third, a row inside a built order can be deleted by another program afterwards. I'll ask `recordset_->isGone(record)` and display the deleted marker in place of the cell text. That check runs inside the existing try in `data`, so a read failure still reaches the catch that notes an unread page. Several rows must be skipped. The pending row is one, because the header already warns about it through `pendingGone_` and the user's typing is kept. Unread rows are another, and so is anything at or past `records_`, such as the new row. For the grey foreground I add a small `gone()` helper that returns false on an exception, since the text path is the place that reports it.

For the headings I considered `QHeaderView`'s built-in sort indicator. It shows one column only and has no way to show rank, so it does not fit multi-key orders. Instead the model answers `DecorationRole` with a pixmap for sorted columns. The pixmap holds a filled triangle whose direction flips between ascending and descending, plus the key's 1-based rank when the order has more than one key. It is sized from the application font's height and drawn at the device pixel ratio in the palette's `ButtonText` colour. `ToolTipRole` and `AccessibleDescriptionRole` give the same information in words, "Sorted ascending" or "Sorted descending", followed by ", n" when a rank applies. I route every non-display horizontal role through `sortMark`, which returns nothing for columns that are not keys. The existing `pendingGone_` tooltip branch stays ahead of it.

Some edge cases and loose ends remain. With a single key the rank is zero and the pixmap is only the arrow's width. I need to confirm that `std::find_if` has `<algorithm>` available here. The pixmap is rebuilt on each call. That is probably acceptable for a handful of headings, but it is worth watching. The headings also need a header-data-changed signal whenever the view changes. The grid code that sets the view still needs a look to make sure this happens.

Tests should cover these behaviours:
- A non-plain view whose poll throws calls `onUnreadable` exactly once and stops the timer.
- A plain view's failure stays silent.
- A changed but unfinished count exposes rows.
- A gone row shows the deleted text in grey, while the pending row and unread rows do not.
- Tooltips read correctly for one key and for ranked keys.
- An unsorted column returns no decoration.